Angles given on the command line are checked only on their overall decimal value, so minutes or seconds such as "10,-30,0" or "10,0,60.5" are accepted. The interactive prompts do not check range at all. Both paths should reject bad angles with the same clear reason.

Today angleAnswer turns the option text into a decimal angle with angleFromLine. It refuses a value of the D,M,S form only when the angle falls outside range.low to range.high, and the message is "lies outside " plus range.range. A negative minutes field or seconds above 60 still produces a decimal value inside the range, so it passes. askAngle in the prompt code carries only a bool signRule. If the fields hold numbers, it accepts any angle, even one that would give airmasses of no sky. I want one shared check, angleFault, that takes the parsed angle and a limits value carrying the sign rule and the allowed range. It returns an empty string when the angle is acceptable and the reason otherwise. Both the option check and the prompt then use the same rule and wording, instead of two separate comparisons that can drift apart.

The option test needs new cases. "10,-30,0" and "10,0,60.5" should each report "has minutes or seconds outside 0 to 60". "-90,0,1" should still report the latitude range. The existing cases must keep their messages, including "89,60,1" for --dec, which reports the range fault and not a minutes fault. In askAngle, a numeric line that fails the check should print the line with its fault and repeat the prompt. The "would be read as" path stays for lines whose fields do not hold only numbers. The prompt setup then passes the latitude, longitude, RA and declination limits instead of bare booleans.